The main window's two file trees are empty. Neither the local file system nor the remote projects appear, so nobody can browse either side, and the last local folder the user was in is not reopened. Both trees need to show their contents, work on the current session, and reopen the remembered local folder at startup.

Today the header declares localView and remoteView as plain QTreeView pointers. A comment says their models and proxies get set only once the browsing part exists, so both views stay empty. Now that the browse classes exist, I want the header to hold the specific types: LocalTreeView with LocalTreeModel and LocalTreeModelProxy, and KerrelTreeView with KerrelTreeModel and KerrelTreeProxyModel. Forward declarations keep the header light. The constructor then builds each model, wraps it in its proxy and sets the proxy on its view. I keep the remote model's creation in a separate buildRemoteModel, which also connects reSort to the view. It is probably worth keeping separate so that a fresh session after logout can get a new model on the same proxy.

restoreLocalPath splits localPath, maps each prefix through the proxy, expands it and selects it. An empty first part stands for the "/" root, and invalid indexes are skipped. Tests should pin down that both trees show their contents, that the remembered folder ends up open and selected, and that after logout both models report the new session.